The main window can open somewhere the user cannot reach, or at an unusable size. This happens when the saved window placement is damaged, for example an out-of-range or non-numeric width or height, or coordinates far off screen. It also happens when the screen has become smaller since the window was last closed. Today only a size below the minimum is corrected. The window should always open at a usable size on the current work area, and still keep a valid saved position. A damaged placement should be written back repaired.

Today ShowMainWindow raises the saved width and height to kMinimumWidth and kMinimumHeight and nothing more. It centres on the work area only when X or Y is exactly -1, and otherwise hands the saved coordinates straight to SetWindowPos. So a width of two billion, a height of -50 raised only to the minimum, or an X of -30000 all reach the window. This can leave it larger than the screen or entirely outside it. After the move it restores the placement it read, so the bad values are also saved again on exit. Maximized is used as a plain truth value, so a stored 7 survives as 7.

I want the decision as a pure function, OpeningPlacement, next to SnapToWorkArea. It takes the saved placement, the work area and the minimums and returns the placement to use. That way it can be tested without a window, and ShowMainWindow only converts RECT and preferences in and out. Sizes are held between the minimum and the work-area size, or just the minimum when the work area is smaller than that. A -1 in either coordinate still means centred. Otherwise the window is kept only if it stays reachable: at least 100 pixels wide on the area, its top no more than 5 pixels above the area top, at least 30 pixels above the area bottom, and its bottom below the area top. Failing any of these, it is centred. The coordinate arithmetic has to be done in 64-bit, because saved values can be anything up to the int limits.

The unit tests should pin down several cases. A good placement is used unchanged. A -1 in only one coordinate centres both. Too small, zero, negative and huge sizes come out at the minimum or the work-area size. Far-off positions on each side, plus the int extremes, centre to the exact expected point. Partly off-screen windows that can still be grabbed (-400 and 1100 at width 640) are kept. In ShowMainWindow, a mended placement is saved mended, a centred one stays -1, and Maximized is normalised to 0 or 1.